Writing an output file can leave stray files behind. When the process is killed with SIGKILL after a named temporary file has been made beside the output, and before it is renamed onto the output, that temporary file stays in the directory. This happens to the fallback named temporary, and also to the name an unnamed file is linked at before its rename. The header comment already promises that no death leaves a file behind. That promise should really hold for SIGKILL at any moment, and the comment should say how.

Today the named temporaries beside an output go on a pending list. That list is emptied by unlinking at exit and from the fatal-signal handler, with the signals blocked while it changes. SIGKILL reaches neither path, so a kill between making the name and renaming or removing it strands the file. The project already has a file guard, declared in platform/file_guard.h, which removes what it still holds when the process dies without a word. It is already released from remove_temporary_files. I'll reuse it rather than invent anything new. In make_named I guard the name before make runs, so no instant exists where the file is there but unguarded. If make fails, I unguard the name, saving errno around that call so the EEXIST retry test still sees the real error. forget_pending unguards the name, and remove_pending_files releases the guard.

The fuzz driver calls remove_temporary_files once per input. That would release the guard and make the next input start a new one, which means forking the process. So I'm splitting out remove_run_temporary_files, which keeps the guard alive, for the fuzz paths. The header comment here should name the guard. A test should SIGKILL the process while the linked name exists and check that the directory holds only the output.